The storage registry has become a grab-bag. Besides the per-interpreter storages and their paths, it hands out temporary-row slots and owns the interpreter's vb:: command objects, deleting them when it is torn down. Because of that, the Tcl commands can outlive it and then answer with a dispatcher error. I want the registry to deal only with storages, tags, paths and the shared list. Temporary rows should live in a table of their own next to the storages. Command objects should belong to the package. Script-visible behaviour, such as temporary path texts, must stay the same.

Today StorageRegistry does three jobs. It keeps the entries vector, with slot 0 as the unnamed in-memory storage. It keeps two parallel vectors, tempHolders_ and tempViews_, for temporary rows. And it keeps commands_, a list of NamespaceCommand pointers. ClaimTempRowSlot scans from slot 1 for a zero holder count, grows both vectors when none is free, sets the count to 1, clears the view and returns the text "_._!N._". TempView gives null for an out-of-range or unheld slot. HoldTempSlot asserts the slot is in range and increments the count. ReleaseTempSlot ignores bad or free slots and clears the view when the count drops to zero. The constructor pushes placeholder temp entries for slot 0. The destructor calls DeleteCommands first, then detaches shared paths and deletes the entries.

The temporary-row bookkeeping has nothing to do with storages. It is only tangled in because ViewPath reaches it through the registry. Command ownership is worse. The registry dies at exit while Tcl commands may still run, so the command destructor has to patch the command info into a detached state. I want each concern owned by whoever naturally owns it.

I could leave the temp-slot methods on the registry as thin forwarders, which would keep ViewPath untouched. That would hide the split, though. Instead I move the whole slot logic, with the same rules and text format, into a separate table held by value as tempRows_. The registry exposes it through one accessor, and ViewPath calls Claim, Hold, Release and TempView on that table. UnlinkPath goes through the member directly. The command list and RegisterCommand/DeleteCommands go away entirely, and the package that creates the registry takes over the commands. The call-context code that replaces NamespaceCommand probably doesn't need the registry to know about commands at all, but that still needs a look.

While I'm here, StorageEntry stores nativeFile_, but AddEntry already passes nativeFile straight to Open. So I drop the member and the constructor parameter and keep nativeFile only as an AddEntry argument. The constructor now registers the registry as associated data under kRegistryKey, with no delete procedure, so the owner alone destroys it. I need to check where the association was made before, so it isn't set twice. The destructor still removes the data only when it still points at this registry. snprintf leaves this file, so cstdio goes. The file still needs assert, probably, so I include cassert directly instead of relying on a transitive include.

Some edge cases need care. The temp table must still treat slot 0 as never claimable. It must keep the "claimed by the hold until the path takes its own" dance: the ViewPath constructor claims, resolves, then releases once. Since tempRows_ is a member, it is destroyed after the destructor body runs, after the entries and their paths are gone. Any path released during entry teardown therefore still finds a live table. I should confirm the member order makes that true. Paths made in other interpreters' shared entries are still detached before the entries go, as before.

Tests should pin several things down. Empty path text yields "_._!1._" on a fresh interpreter. A freed slot is reused by the next claim. A path to a released slot resolves to an empty view. Holding a slot through two paths keeps its view until both are released. Looking up the registry via the associated data works right after construction and finds nothing after destruction. Deleting an interpreter whose paths sit in another interpreter's shared storage still leaves that storage usable.